The separable filters take float taps only on float images. Anyone who wants to smooth an 8-bit image with a float kernel, such as a normalised Gaussian, must either convert the image to float and back or quantise the kernel into integer taps with a divisor, which costs precision and extra work. filterRow and filterColumn should accept 8-bit source and destination with float taps. The result should be the single-precision sum, accumulated in tap order as for float images, then rounded to nearest with ties to even and saturated to 0..255. NaN should give 0, and the infinities should clamp.

Today `convolveFloat` is a plain function fixed to float samples. It checks the regions with `sizeof(float)`, validates the kernel with `checkKernel`, and calls `convolveRegion<float>` with an identity finish. The integer path is already a template over the sample type `T`. Its exact sum goes through the `divideFloor`, `divideHalfEven` and `divideTruncate` helpers, which sit in this file's anonymous namespace. There is no way to pair float taps with 8-bit samples, so an 8-bit caller holding a float kernel has no entry point.

The cheapest route is to make `convolveFloat` a template on the sample type. The inner `convolveLine` already writes each output through `saturate<D>(acc[x])`. With a byte destination that store does the rounding and clamping the header is going to promise: ties to even, NaN to 0, and the infinities to the ends of the range. The accumulator stays float, and the taps apply in the same order as for float images. So the 8-bit result is exactly the float result converted once at the store. I prefer this to two other options. One runs the float path into a scratch buffer and then converts, which costs a whole extra plane and a second pass. The other quantises the float taps and reuses the integer path, which changes the arithmetic and could no longer be specified as "the single-precision sum". The region check becomes `sizeof(T)`, so steps and sizes are validated in bytes for the new overloads.

The public surface needs `filterRow` and `filterColumn` overloads taking `const std::uint8_t*` and `std::uint8_t*` with `const float*` taps and no divisor or mode. I also need to declare them in the header and extend its comment. That comment must say that float taps on 8-bit samples take the tap-order sum, then round to nearest with ties to even and saturate to 0..255. While I am here I will move the three divide helpers out of the anonymous namespace into their own header, included from this file. The tests can then include that header too, and the helpers no longer need to live privately in the convolution source. The integer path's behaviour shouldn't change, because the helpers move unchanged.

Edge cases come mostly from the conversion. Ties go both ways: 0.5 gives 0, 1.5 gives 2, 2.5 gives 2, 254.5 gives 254, and 255.5 saturates to 255. Negative ties such as -0.5 and -1.5 give 0, and 1e9 clamps to 255. NaN must give 0, plus infinity 255 and minus infinity 0. The float just below one half, 0.49999997, must give 0 and not be nudged up by a naive add-half-and-truncate.

One test uses a one-tap kernel over a single sample of 1, so the output is the tap itself converted, and checks the table above through both `filterRow` and `filterColumn`. Another runs a separable pass, a three-tap column and then a five-tap row, over a random 8-bit plane with padding. A narrower region offset into the intermediate plane exercises a non-zero start. Each output is compared to a hand-written single-precision sum in the library's tap order, passed through `saturate<std::uint8_t>`. That pins down both the summation order and the rounding.

The existing float tests and the integer reference comparison should keep passing as they are. The bad-argument test already covers the float overloads; the new byte overloads go through the same `checkRegions` and `checkKernel`, and it is worth confirming that they reject bad input without writing too.